The OAuth authorize page has several outcomes that nothing checks today. When the Twitter site shows a PIN page instead of redirecting, the user should get the specific "SHRTwitter config is incorrect" failure. A page that cannot load should fail with the loading error. A callback with no query string should count as a success with no entries and release the delegate. For Delicious, a failed authorize page should end in an "Authorize Error" alert, free the sharer and store nothing in the keychain. These edge paths need guarding so a regression cannot quietly strand a user or leak a sharer.

SHROAuthView loads an authorize URL and reports back through SHROAuthViewDelegate. It calls tokenAuthorizeView with a success flag, an optional query map and an optional error, or it calls tokenAuthorizeCancelledView. It asks the delegate for authorizeCallbackURL to spot the redirect. The existing tests in this file cover the Delicious happy path and cancellation. The view's less common branches have no checks: the PIN page, a load failure and a bare callback. Whether each of these behaves correctly right now is something I still need to confirm against the view and the sharer code. At the least they are unguarded.

The PIN case is subtle. Twitter serves a page with an oauth_pin element when the app is registered as a client app with no callback. The view should treat that as a config error, not sit there forever. The detection has to be narrow. It should fire only on the authorize path of the host that "TwitterWeb" resolves to, and only when the PIN element has content. A page elsewhere that happens to carry an empty oauth_pin div must stay an ordinary page. So the test loads that page, waits until the web view stops loading, advances a little, and checks that no second outcome was reported. It also checks that the spinner stops after the PIN failure, so the UI does not keep spinning.

For the load failure I want the error text to reach the delegate as-is: "Could not connect to the server." A refused port gives that without any real network. For the bare callback, the view should report success with no query map. It should also drop its delegate right away, which is why I check view->delegate() and that the callback server saw zero requests. The view has to intercept the navigation rather than load it. I also expect this outcome to arrive before create returns, so I assert with no wait there.

I write this as a standalone PageDelegate that records outcomes, errors and the last query, instead of routing through a real sharer. That isolates the view. A separate fixture deriving from OAuthTest reuses the existing login_ and callback_ fake servers, the waitFor and advance helpers, and alert() and keychain_. I still need to check that fakes::RefusedPort and net::Services::pointAtLoopback exist in the test support code. If they don't, they have to be added there.

The second test covers the sharer side. SHRDelicious gets a request token from the fake login server, then points its authorize page at the refused port. The user should see an alert titled "Authorize Error" with the load error as its message. After dismissing it and dropping the local reference, the helper's activeSharerCount should fall to zero. A weak_ptr should fail to lock, proving nothing else holds the sharer, and the keychain should stay empty. If the sharer currently keeps itself alive after this failure, or a cycle between view, delegate and sharer keeps it around, that needs fixing in the sharer or view code. These tests should drive that.

Timing edge cases matter. The failure and the callback may fire on the same turn as create or on a later one, so I use waitFor where loading is real. I assert immediately only where the callback URL should be caught before any load. The two-second advance gives any delayed cleanup a chance to run before I check the weak pointer.